In the simulator, a `--result` fault replaces the result byte of every frame with the given opcode. There is no way to fail only one use of a command, such as a single mode picked by its first argument. We want `--result` to also accept `OPCODE:ARG=VALUE`, so a test can fail that one variant and leave the other calls with the same opcode alone.

Right now `SendResult` goes through `faults.results` and replaces the value whenever `f.opcode == op`. It does this once, unless `repeat` is set. The frame's arguments are decoded in the frame handler as `a1`/`a2` and recorded, but `SendResult` never sees them, so it cannot tell one mode of a command from another. I'll add an optional `arg1` to `ResultFault`. Then, in the handler, I'll save the decoded first argument into an Impl member. I do this rather than thread a new parameter through every `SendResult` call site. The match condition gains a check: the fault applies if it has no `arg1`, or if its `arg1` equals the saved value.

Because an unset `arg1` skips the check, existing faults behave exactly as before. One edge case: frames with no argument probably leave the saved value at whatever the last argument-carrying frame set, or 0 at start, so I need to confirm that each frame decode assigns it. The command-line parser splits on ':' before the '=' to fill `arg1`. A test should check that a fault with an argument fires only for the matching first argument, and that with `repeat` off it fires only once.